Every request currently shares libcurl's connection cache through the process-wide share object. libcurl's shared connection cache is not safe when threads run transfers at the same time. Our downloads run on threads of their own, so two threads can end up touching the same connection. We need to stop sharing that cache, but we do not want to lose connection reuse: requests made one after another should still ride one TCP and TLS connection. A transfer that broke, errored or was cancelled must never pass its connection to a later request.

Right now the Share struct sets up a libcurl share handle with lock and unlock callbacks and one mutex per lock-data kind. It shares three things: DNS, SSL sessions and CURL_LOCK_DATA_CONNECT. Each CurlInputStream::Request calls curl_multi_init for a fresh multi handle, attaches its easy handle, and on teardown cleans both up. Connection reuse therefore comes entirely from the shared connection cache. That cache is the part libcurl does not support across threads transferring concurrently, so it has to go. DNS and TLS sessions are fine to keep shared under our locks.

Without the shared cache, connections live in the multi handle that opened them. So instead of destroying a finished request's multi handle, I keep it. The manager holds a small pool of idle CURLM pointers, capped at 16 and guarded by its own mutex. A new request takes one if available, otherwise it creates one. Only one request ever owns a given multi handle at a time, so no connection is touched by two threads. takeIdleMultiHandle returns the most recently kept handle, because its connections are the least likely to have been closed by the server. keepIdleMultiHandle cleans the handle up when the pool is full or when there is no share.

The request side decides whether the handle may be kept. It must compute that before removing the easy handle: the transfer finished, stepError is zero, and it was not cancelled. A body cut short or an aborted transfer may leave a connection in a bad state, so in those cases the multi handle is cleaned up as before. Destruction order matters too. The pooled handles' connections refer to the share's DNS and TLS data, so Share's destructor must run curl_multi_cleanup on every idle handle before curl_share_cleanup. The header comments on CurlManager and on setCommon still mention the connection cache and need rewording. The comment on the request's manager member should now say that what the handles share outlives them.

Tests should pin two things. First, five sequential downloads, each on its own thread, should all be served over a single server-side connection, which proves reuse through the pool. Second, a download whose body the server cuts off once should succeed on retry with exactly two attempts, the exact expected bytes and an empty error. That shows a broken attempt neither poisons the pool nor leaks data into the retry.